This test file keeps its own private copy of the helper that waits for a modal dialog and acts on it. The shared test-support version now also tells the test harness that a dialog is expected. The copy skips that step. This file's dialog tests should go through the shared helper like the rest.

Today the file defines onModal in an anonymous namespace. It polls QApplication::activeModalWidget() through QTimer::singleShot(0, …) and retries up to 100 times. When the dialog appears it runs the action, and otherwise it reports "no modal dialog appeared". The shared testsupport::onModal does the same polling, now in waitForModal with 200 tries. Before polling, it calls expectDialog(), and the shared test main installs a dialog watcher. A local copy never makes that announcement, so the watcher would probably treat this file's dialogs as unexpected. Duplicated helpers also drift apart, as the different retry budgets already show. I could add the expectDialog call to the local copy, but that keeps the duplication. Instead I replace the copy with a using-declaration for testsupport::onModal and include common/ModalCall.h.

The shared helper takes only the action and has no retry parameter. I need to check that no call site here passed a tries count. The retry budget grows from 100 to 200, which only gives dialogs more time to appear. pressKey and the other local helpers stay as they are. The existing dialog tests in this file serve as the check: they should still find their dialogs and raise no unexpected-dialog failure now that the watcher runs.